Deleting an item removes its record, and only afterwards, in a separate step, writes the "item deleted" line to the activity log. If the program crashes or the disk fails between the two, the item is gone with no log line, and the delete itself may not yet be on disk when the caller is told it succeeded. The record removal and its log entry should land together and be durable before success is reported. The item-number suggestion should use the shared rule for deriving the next number from the configured base, the same as customers.

Today deleteItem takes the store lock, finds the slot, reads the record, removes it and copies the description into a string. It then drops the lock, reads the clock and appends the activity line. So the removal and the log line are two unrelated writes, and nothing waits for either one to reach the disk. I want the removal and the append inside one StoreFiles::Batch. I'll build the log text under it straight from the record's description, commit with a ticket, and after leaving the scope call waitDurable on that ticket. That way the lock is not held during the disk wait. A failed append still reports "Data log text file not present." with kTitleFatal, as now. It must only be reported after the durable wait, so I keep the append's result in a flag. The early returns inside the scope (missing slot, read or remove failure) leave the batch uncommitted. I still need to check that the Batch destructor discards such a batch and releases the DataMutex the old lock held. deleteCustomer gets the same treatment so both deletes behave alike.

The item suggestion should go through numberAfterBase instead of adding 1 by hand, matching suggestCustomerNumber. The existing "candidate <= 0" reset stays. I don't know how numberAfterBase behaves at the top of the range, so that still needs a look.

Tests should pin down four things. A delete followed by a simulated crash after commit recovers with both the record gone and the log line present. A delete whose log append fails still returns the fatal status. A missing number returns "Does not exist" and leaves nothing behind. Suggestion from a base at or near the limit still yields a positive number.